The test suite has grown many small standalone test cases that each check one detail next to a closely related test. I want these folded into their neighbours so the suite is shorter and easier to read, with no loss of coverage and failures that stay easy to identify.

In this file, HuffmanCode.LoneSymbolGetsOneBit is its own test. It builds a fresh SymbolCounts with only symbol 0 set to 7, calls BuildLimitedHuffmanCode with a limit of 32, and expects that symbol to get length 1. That is a single edge case of the same builder that GivesFrequentSymbolsShorterCodes already exercises, so it can live at the end of that test. The writer and round-trip tests are being folded together in the same way.

Once merged, the check shares a scope with the existing counts and table, so it needs its own local name, lone, to avoid a clash. Without a separate test name, a failure would no longer say which case broke. I attach a streamed message, "a lone symbol gets one bit", to the EXPECT_EQ so the intent still shows in the output. The lone-symbol case must still be pinned exactly: one nonzero count, limit 32, length 1. I keep it an EXPECT, not an ASSERT, so a failure there does not hide the other checks in the test.